The main window is meant to start at 480 by 480 on screen, but today the client area gets that size and the window manager's title bar and borders are added on top, so the window comes out larger than intended. The whole outer window, frame included, should measure 480 by 480.

Today CMainFrame gives itself a client size of kFrameWidth by kFrameHeight, and the existing test only checks that frame.size() is 480 by 480, which it is. The decoration sits outside that size, so the visible window is wider and taller. Frame margins are only known once there is a native window and the window manager has decorated it. That means I cannot fix the size in the constructor. I'll override showEvent, call the base class first, and on the first show with a windowHandle() subtract frameMargins() from each side and resize.

A m_bSized flag keeps this to one adjustment, so later hide and show cycles don't shrink the window again. If something else has already resized the window away from 480 by 480, I leave it alone. If there is no window handle yet, I return without setting the flag, so a later show still gets the adjustment. The source needs the QWindow include. The test must show the window, wait for it to be exposed, and then expect frameGeometry().size() to be 480 by 480. Under a platform without decorations the margins are zero, so the result is the same.